Pass times are held as 32-bit signed seconds since 1970. They therefore stop at 2038-01-19. Any AOS, LOS or maximum-elevation time past that point is not stored. It comes back as 0, which the table already uses to mean "none found," so a real pass later than that date looks the same as no pass at all. Passes after 2038 should be found, stored and shown like any other. This matters for clocks that are set forward and for element sets propagated near or past that date. The meanings 0 for none and -1 for geosynchronous should stay unchanged.

StoredTime truncates (tsince + epochMinutes) * 60 to whole seconds. It returns 0 unless the result is at least 1 and no more than std::numeric_limits<std::int32_t>::max(). That upper bound is the 2038 cutoff. FindAos and FindLos return int32_t, and so do the PassTimes fields, the SatelliteRecord's Shared aosTime and losTime, and the locals in PassPredictor. A later pass is therefore folded into the "0 none" sentinel by design, not by accident. I could keep 32 bits and reinterpret them as unsigned, or use a different epoch. Either choice collides with -1 meaning geosynchronous and would need every reader to learn the new scale. Widening to int64_t keeps the same scale and the same sentinels, and it is a type change only.

StoredTime still needs an upper bound so that converting a huge or infinite double to int64_t stays defined. I am adding a named limit, kLatestStoredTime, set to the end of year 9999 UTC (253402300800 s). Anything at or beyond it, along with NaN and anything before 1970, still gives 0. That is far beyond anything an element set can sensibly predict. TsinceOf takes int64_t and converts to double explicitly. At these magnitudes the double keeps whole seconds exactly.

The width has to follow the value everywhere it goes. That means the FindAos and FindLos signatures, the PassTimes fields including maxElevationTime, the Shared fields in SatelliteRecord, the `found` local in PredictionStep, and the locals in EvaluatePass. Tests that hold these values, the scripted sky, and the panel helpers have to change too, otherwise they will narrow the values back down. Shared<std::int64_t> probably needs a look to confirm it is lock-free where it matters. Tests should show that StoredTime gives a correct positive value for a time after 2038, still gives 0 below 1 s, at the new bound and for NaN, and that TsinceOf round-trips it.